The server library test fixture is heavier than it needs to be. Every test's SetUp opens the component library again, keeps a handle that is never closed, and looks up each of the four exported entry points one by one, each with its own expectation. The library is meant to stay loaded for the life of the process, so reopening it per test is noise. I want the fixture reduced to the minimum: load the library once, have the four entry points ready when the fixture exists, and still stop a test with the loader's message if any of them is missing.

Right now SetUp resets basGLOBAL, calls dlopen with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null, and fills four null-initialised members through a member template, Entry, that calls dlsym on library_ and EXPECTs each symbol to be non-null. The library_ member exists only to feed those lookups, and a comment says it is never closed. So every test bumps the loader's reference count on the same library, and the fixture carries a handle member and a second set of member declarations with no other purpose.

I plan to make Entry static and give it a function-local static handle from dlopen. The four function-pointer members can then be initialised in their own declarations, and SetUp shrinks to the reset plus one ASSERT_TRUE that all four are non-null, streaming dlerror. The never-closed note moves onto Entry. I'm not keeping a separate fixture-wide static for the handle, because that would only bring back state the fixture doesn't need. One subtlety is that a static local in a function template exists once per instantiation. So dlopen runs once for each distinct pointer type, four times in all, rather than strictly once. That is harmless, since dlopen on an already-loaded library returns the same handle. If dlopen fails, Entry returns null without calling dlsym, so dlerror still carries the load error when the assertion first fires.

The change loses per-symbol reporting. A missing export now shows only the loader's last error, not which name failed, and I accept that. The existing tests should still pass unchanged, and a library with a missing export must still fail in SetUp before any test body runs. The companion header moves ScopedRegistry onto a shared temp-folder helper, but nothing else in this fixture has to change with it.